Two database writers, the SQLite one and the Jet one, each write their output under a temporary ".partial" name. On success they rename it into place. If they fail or are abandoned, they delete it. Each writer carries its own copy of this logic: clearing a stale partial file, the "finished" flag, a hand-written destructor that tears things down in the right order, and the rename with its error message. I want one shared piece that owns this behaviour so both writers get the same guarantees and the logic lives in one place.

Right now SqliteFileWriter::State stores path and partialPath as strings and has a finished flag. The constructor removes any leftover partial file and then opens SQLite on the partial path. The destructor returns early if finished is set; otherwise it resets insert and db and removes the partial file. finish() commits, closes the database, renames the partial file over the target, throws DbError("Writing " + path + ": " + message) if that fails, and sets finished. The Jet writer does the same with its PageFile. The two differ only in what they close before deleting.

I'm moving this into a small RAII type, PartialFile. Its constructor takes the target, derives path + ".partial", and removes any stale copy. Its destructor removes the partial file unless commit() has run. commit() does the rename and throws the same DbError text, so callers see no change in failure messages. The close-before-delete order that the handwritten destructors enforce now comes from member order. Members are destroyed in reverse declaration order, so declaring PartialFile first in State means the statement and database are torn down before the file is removed. I'll put a comment there, because reordering those members would quietly break it. With that in place, both writer destructors can simply be defaulted.

One subtlety: in the SQLite constructor, the stale partial is now removed when State is constructed, before sqlite3_open_v2 runs, as before. If CheckSqlite throws, State is already fully built, so its destructor cleans up. Tests should check three things. First, an abandoned writer leaves neither the target nor a ".partial" file. Second, a stale ".partial" is replaced. Third, finish() produces only the target file, and a failed rename reports the existing message.